The data rows for the stale-pages test are laid out as a hand-aligned table. Running the code formatter over the test file reflows them, which makes the table harder to read and adds noise to later edits. Keep these rows as written and stop the formatter from touching them.

In stalePagesAreListedAndRemovedOnlyWhenAllowed_data, the columns prune, answer and lastStale are declared, answer and lastStale with trailing comments. Then four QTest::newRow lines give each case a name, a bool, a MessageBox answer cast to int and a page count: 6 for most rows, 25 for the long-list case. Written this way the rows read like a table. clang-format does not know that and can rewrap or realign the streamed operands, especially if a row name grows or the column limit is hit.

I'll put clang-format off/on guard comments around just the newRow block. I won't change the formatter configuration, since that would affect every file. The column declarations stay outside the guards and keep normal formatting. The test logic does not change, so no new test is needed. It is enough to confirm that the rows still build and run with the same four cases, and that a format pass leaves the block alone.